Settings are read only from each user's own registry file, so an administrator or packager cannot ship defaults for everyone. I'd like the program to also read a system-wide registry.reg: one beside the executable, one in the install prefix's etc/xdg/Kovalent, and one under Kovalent in each XDG config directory (/etc/xdg when none are set). The user's own values must still win, and anything the program writes must go only to the user's file. A system file that is missing, damaged or hand-edited should never stop the program; at worst it supplies nothing.

Today RegistryFile holds a single path. OpenKey reads that document and looks for a key whose path matches the full key path. If it finds none and CanCreate is set, it appends an empty key and marks the document changed. Otherwise it drops the document and returns false. Every read and write goes through OpenedKey, which indexes into that one document. So there is nowhere for shared defaults to live. A key that exists only in a system file would make OpenKey fail, and a value kept only there would read as missing.

I am keeping the user document as the only thing ever written, and adding a list of read-only system keys collected when a key is opened. The constructor takes the system file paths alongside the user path. A separate SystemRegistryFilePaths function builds that list from the program folder and an XDG_CONFIG_DIRS-style string, so it can be tested without touching the environment; DefaultSystemRegistryFilePaths wraps it with the real variable. The order is the program folder, then the prefix's etc/xdg, then each absolute XDG entry. Relative entries are skipped, as the XDG rules require, an empty list falls back to /etc/xdg, and duplicates are removed. Lookups try the user's key first and then the system keys in that order, so the first file that has a value wins.

The key index becomes optional. A key can now be open with no entry in the user document, because only a system file has it. OpenKey succeeds when either the user file or some system file has the key, and fails only when both lack it. I could still create the user key eagerly in OpenKey, but that would mark the file changed just because a default exists. So OpenKey remembers the key path, and KeyToWrite appends the key the first time something is written. When CanCreate is passed, OpenKey still creates the key and marks the document changed, as it does now. I still need to check that ValueToWrite and the delete path set FChanged themselves when the key only comes into being on first write; otherwise those writes would be lost. CloseKey must also clear the index and the system keys, so nothing leaks into the next key.

System files get their own reader. It returns nothing for a path that is missing, is not a plain file, cannot be opened, is over MaxRegistryFileSize or does not parse. It never sets the keep-aside flag or reports an error, because those files are not ours to repair. I re-check the size after reading in case the file grew between the stat and the read. People will write these files by hand, and the game's own key paths end in a backslash, so when matching a key I strip trailing backslashes from the document's key path before comparing. The user document goes through the same matching, which should be harmless.

Edge cases to keep in mind: a system key whose value has the wrong kind still makes ReadInteger fail, just as a user value would. A user value always hides a system one with the same name. Deleting a user value will expose the system default again, which is probably the right behaviour.

Other files need updating too. The header needs the new members and the new constructor signature, and each place that builds a RegistryFile has to pass the default system paths for the program's folder. Tests should pin down the path list: order, skipped relative entries, the default when the variable is empty, and duplicate removal. They should also cover lookup precedence across user and several system files, opening without create when only a system file has the key, trailing backslashes in system key paths, damaged or oversized system files being ignored, and writes landing only in the user file.